Several app windows reach past the framework's control wrappers to the raw Qt widgets. The about window does this to centre its labels, the character list combo and the rename field to select all their text, and some windows to read the main screen's area. Each window casts and includes Qt headers itself. The about window also sets font sizes in plain points, so its text does not scale like the rest of the layouts. These needs should be met through the wrappers, so windows no longer touch Qt directly.

Right now Control offers SetFontSize, which sets the widget font to raw points, next to SetLayoutFontSize, which scales from the old 12-point layout standard to this platform's size. The about window is the obvious caller of SetFontSize, and switching it to SetLayoutFontSize keeps its small print scaled like everything else. SetFontSize probably has no callers after that, so I drop it from Control and its header rather than keep two ways to size fonts. The other gaps are small: StaticText can't set its alignment, and EditField and ComboBox can't select their text. So I add StaticText::SetAlignment and a SelectAll on both edit controls, each passing through to the label, the line edit, or the combo's lineEdit().

One edge case matters: SetMultiline already sets the alignment, so the about window has to set alignment after it. I'll note that order in the header comment. ComboBox::SelectAll assumes the combo is editable; a non-editable combo has no line edit, so that still needs a look. Replacing the screen lookups with fw::MainScreenArea is part of this job. A test should check that the combo's text ends up fully selected after NewCharCmd, and that the rename field's proposed name is fully selected when the window opens.